The login crypto tests are wider than they need to be: beside the client-proof checks they repeat key-derivation and nonce-randomness assertions. These say little about how logins actually behave. Trim this file to the proof tests that matter, so the suite stays lean and focused.

Today this file checks three things. ProofChangesWithEveryInput pins that the client proof depends on the key, both nonces and the user name. KeyDependsOnSaltAndIterations derives keys with a changed salt byte and with 1000 versus 1001 iterations, expects them to differ, and expects DeriveLoginKey to return -1 for zero iterations. NoncesAreNotRepeated draws two nonces from RandomBytes and expects them to differ. The last one is a statistical assertion about a random source, not a contract of our code. The derivation test mostly restates properties of the underlying primitive. I am pruning tests in the session and message suites in the same pass, so I drop both here and keep the proof test unchanged.

Among the things lost, the zero-iteration rejection is no longer pinned in this file. The session test ChallengeWithTooFewOrTooManyIterationsIsRefused probably covers bad iteration counts from the session side, but that still needs a look. The namespace closers stay as they are, and nothing else in this file needs to change.